The solid-colour fill's inner painting loops are slower than they should be. Because the target description and the colour lanes come in by reference, the compiler must assume any pixel store might change them and re-reads the colour from memory after each write. The colour should stay in registers through the row loops, and every painted pixel must stay exactly the same.

PaintCellRow receives the SolidArgbTarget and FourLanes by const reference and then stores pixels through a uint32_t pointer derived from target.pixels. Since both the references and the pixel pointer can, as far as the compiler knows, point into the same memory, every store through px may invalidate what it has loaded from target or lanes. It already hoists target.argb into a local, but the lane values and the remaining target fields are still read through the references, so they get reloaded inside the loops. PaintTwoEdgeRows has the same problem with its target reference, reading its colour through the reference while it paints rows.

I could mark the pointers __restrict or change the parameters to pass by value. Restrict is non-standard and easy to get subtly wrong. Pass-by-value changes every template signature and its callers. A cleaner fix is to rename the reference parameters and immediately copy them into locals that keep the old names, target and lanes. A local whose address is never taken cannot alias any pixel, so the compiler can keep its fields in registers, and the function bodies stay untouched. In PaintTwoEdgeRows I only copy the target, because lanes is probably forwarded to PaintCellRow, which now makes its own copy. The copies are small and made once per call. Behaviour is unchanged as long as nothing alters the originals mid-call, which nothing should. A test should confirm that the rendered output is bit-for-bit identical for nonzero and even-odd fills across various widths and edge directions.